Access levels now carry two cash-check rights, for limits and for overriding, but logging in never picks them up from the level record, so the session never has them. Load both. A database that lacks these columns must still log in normally, with neither right granted.

AccessRecord::read fills session.rights from the level record one field at a time. Mandatory fields such as PlusDataTab make the whole read fail if readInteger fails. MatchRight came in with an upgrade, so it is first checked with hasField, and a missing column leaves it false. The Rights struct needs two new flags, LimitsRight and OverrideRight, both defaulting to false, so that an old database without the upgrade simply does not grant them.

For the reads I plan to call readInteger for each column and assign only when it succeeds. A failed read leaves the default false and does not abort the login. This is looser than the MatchRight guard: a column that exists but cannot be read also ends up not granted instead of failing. I should check that readInteger fails only in the cases I expect. Tests should cover three cases. A level with both columns set to non-zero grants both rights, zero grants neither, and a database without the upgrade still reads successfully with both rights false. Applying the upgrade script in the test database probably gives the first two cases.